The new artwork commands (ToBlack, ToColor, Outline, WrapWithWhiteBox) need the same small art lookups that the transform code and another figures file already write for themselves: an art's type, its parent, and the selected arts of given types. Each file keeps its own private copy, and the copies differ slightly, for example in how a null art is treated. I want one shared set of these queries with a single, documented behaviour on failure.

This file defines three local helpers. `ArtType` returns `kUnknownArt` unless the art is non-null and `sArt->GetArtType` exists. `Parent` asks `sArt->GetArtParent` and otherwise returns null. `SelectedArtsOf` builds one `MatchingArtSpec` per type with `kArtSelected` and returns an empty vector when the suite is missing or the call fails. Another file has its own `ArtType` that skips the null-art check. The new artwork commands file needs all three, so a third copy would be next.

I am moving them into a shared header, `figures/ArtQueries.h`. Its declarations keep this file's behaviour: the null-art guard in `ArtType`, null from `Parent` when the host cannot say, and an empty result from `SelectedArtsOf` on failure. I am keeping this file's stricter `ArtType` and not the other file's, because the null check costs nothing and the header promises it. Both existing files drop their local definitions and include the header. The definitions sit at the top of this file, probably in an anonymous namespace. If I left them there, calls would be ambiguous with the global declarations, so they have to go completely. The shared implementation file still needs to be added to the build, and every other caller of these names needs checking for copies that would clash.

A test should check that `ArtType(nullptr)` gives `kUnknownArt`, and that `SelectedArtsOf` returns an empty vector when the matching suite is missing. It should also check that, given several types, `SelectedArtsOf` returns the selected arts in the host's order. The transform commands should behave exactly as they do today.